The edit and combo box controls each declare, register and implement the same frame and colour settings (FocusColor, DisabledColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference) separately. The copies have already drifted apart in small ways, so every fix has to be made twice. These settings should be defined once and behave the same on both controls, keeping each control's own repaint behaviour. In addition, FlatButtons and FlatButtonColor should be public on the edit. Buttons embedded in an edit should follow its enabled state and its flat, hot-aware colouring.

Today TVtCustomEdit::StaticClass lists eight frame properties plus FocusColor and DisabledColor by hand, and TVtCustomComboBox lists the same ones in its own StaticClass. Each class has its own setters on top of that. Most of them follow the pattern of storing the value and repainting if it changed. The repaint differs: the edit calls RepaintFrame and the combo calls RepaintAll. There are also quieter differences. The edit's SetFramingPreference repaints only when the new value is fpCustomFraming. The edit's SetFrameHotTrack goes through SetFrameVisible, while the combo just assigns frameVisible_. The edit's SetFrameVisible also forces Ctl3D, recreates the window and repaints. These are exactly the divergences that duplication breeds.

I want the fields, getters and setters in one shared settings base that both controls inherit alongside their VCL-style parent. Each control would supply a few virtual hooks: one for "a frame setting changed", one for "visibility changed", and one to report whether the control is loading. The edit maps the first hook to RepaintFrame and the combo maps it to RepaintAll. Only the edit overrides the visibility hook, where it keeps its Ctl3D, RecreateWnd and RepaintFrame behaviour. The loading hook replaces the direct IsLoading check that keeps FrameHotTrack from resetting frameSides_ to sdAllSides while the form is streaming. A single helper builds the property list for both classes, so the names, defaults and ident tables cannot drift apart. I prefer this over a template mixin or a macro because the hooks keep each control's repaint policy explicit and still allow one implementation.

The edit used to declare SetFrameStyle virtual, and I still need to check whether any descendant overrides it. If one does, the shared setter must keep that dispatch, or the override has to move onto the hook. The edit's repaint for FramingPreference, limited to fpCustomFraming, may turn into an unconditional repaint depending on how the shared setter is written. That is probably harmless, but I need to look at it. The two classes order their properties differently. The edit puts the shared block first and then adds FrameController, TabOnEnter and the mouse events. The combo appends the shared block at the end, so FocusColor and DisabledColor move within its list. If streaming depends on that order, it needs a check.

Alongside this, I am tidying several related things in the edit. The CM_COLORCHANGED handling moves into a small shared helper: the focus colour keeps following the normal colour while they are equal. TVtNumericEdit's hand-built float "Value" property moves into a shared helper as well. FlatButtons and FlatButtonColor become public and virtual so that descendants with embedded buttons can react to them. A protected method colours a button holder in one place. It enables the buttons with the edit, and when flat buttons are on, it uses FlatButtonColor while the edit is hot and its own colour otherwise. Under a theme, the buttons stay flat unless the edit is hot and always take the edit's colour. The edit's header now needs the button header and vector.

Some pieces live elsewhere and still need a look: the shared settings class itself, the property-list helper, the definitions of the new FlatButtons setters, and whether any descendant relied on the old protected FlatButtons.

Tests should pin down several things. The published property names and defaults must stay the same on both classes. Turning FrameHotTrack on must make FrameVisible true, and on the edit it must also set Ctl3D. FrameSides must reset to all sides only when the control is not loading, and FrameSides must mask to sdAllSides. FocusColor must track Color only while the two are equal. The embedded-button colouring must be correct for each combination of theme, hot state and flat setting. Finally, the numeric Value property must still round-trip through the float accessors.